Staging a block in FillBlock is slow when there are many columns. Today each column is copied in full before the next one starts, so only one input stream is being read at a time. Filling the row-major stage should keep reads from many columns in flight together. The staged contents must stay exactly the same.

FillBlock transposes the column-major source into w.stage, which is row-major with a stride of cols or cols + 1. Today the outer loop runs over columns and the inner loop over all len rows. That walks one column's stream to the end before touching the next, so the hardware has only one sequential read stream to work with. The stage writes also jump by stride doubles on every store. I want the columns to advance together. I'll split the rows into tiles of kGatherRows (8, one 64-byte line of doubles). Within a tile I loop over every column, copying that tile's rows. Each column's pointer then moves a line at a time, so many loads are outstanding at once. The tile of the stage being written stays small enough to stay cached.

The last tile is clamped with std::min(len, t0 + kGatherRows), so a len that isn't a multiple of 8 still copies every row exactly once. That includes len below 8, and len of zero, where nothing runs. The packedDesign stride choice and the FillRows call after the copy are left as they are. A test should fill blocks with odd lengths and with both stride choices, and compare the stage with a plain transpose.